The WAV reader's format-info structs carry a whole write path for the fmt extension and "fact" chunk that the readers themselves do not use. It widens the interface and needs upkeep. The code should describe only reading, and every existing file should still be accepted and decoded exactly as today.

Today WAVInfo has a virtual write_extension next to read_extension, documented as writing the part back in the layout read_extension reads. WAVInfoADPCM overrides it to write the extension size (4 × (coefficient_count + 1)), samples_per_block, the coefficient count and each coefficient pair, then calls write_fact. WAVInfoGSM writes 2 and samples_per_block, then write_fact. WAVInfoBlocks::write_fact emits a "fact" tag, a size of 4 and fact_samples, the last two through the shared write_u32 helper. The readers only need the read_* side, so I plan to remove the whole mirror set: the virtual, both overrides, write_fact, write_u16 and write_u32. Removing only the overrides would leave a base no-op that nothing uses. Keeping the helpers "just in case" leaves the same maintenance cost.

Before deleting anything, I need to search the project for other callers of write_extension, write_fact, write_u16 and write_u32, probably including any tests. A clean build will confirm none are left. The read path (read_extension, read_fact, find_chunk, read_u16/read_u32) stays untouched, so existing reading tests for ADPCM and GSM files, including ones with and without a "fact" chunk, should keep passing unchanged.